The test helper that counts a method's calls since a point in the server log sometimes comes up one short. The server may not yet have written the line for the call it just answered. The count should include every answered call, so that call-count assertions stop being flaky.

Right now CallCountSince reads server.log() once. It takes everything after logBefore and counts the lines of the form "<date> <time> <peer> <method> <ms> ms". The server writes a call's line once its answer is on the way, so the client can already hold the answer while the line is not yet in the log. A count taken straight after the call can therefore miss the last one. Counting fewer round trips is exactly what the screen's changes aim for, so a false low count would hide real extra calls.

I'll poll instead. I take a snapshot, sleep 10 ms with QThread::msleep, and read again. I stop once the log size has stopped changing, or after 200 tries. I use a plain sleep rather than QTest::qWait or processing events on purpose. Running the event loop could let the screen act and issue more calls during the wait, which would distort the count. A quiet log is only a heuristic. A slow server could still miss the window, but one 10 ms gap is probably plenty for one pending line. This needs the QThread include. The tests that use the helper should then pin down exact call counts.